The Qt clock currently catches any failure thrown from a tick handler and reports it to an error sink that every caller has to supply. The timer then keeps ticking, so a failure can repeat quietly. Tick handlers are supposed to guard themselves. A failure that still gets out of one should end the program loudly rather than be reported and ignored. Creating a clock should also no longer require an error sink.

Right now QtClock takes an ErrorSink and passes it to every QtClockTimer. Tick copies alive_, onTick_ and sink_ onto the stack, because the handler may destroy the timer. It then calls the handler through RunGuarded(sink, onTick). So an exception becomes a message to the sink, and the repeating QTimer carries on. Under that arrangement a handler's bug turns into a stream of identical error reports, and the clock is quietly doing error handling that belongs in the handlers. I'm removing the sink from both QtClockTimer and QtClock, so QtClock gets a default constructor. Tick will call onTick directly and be marked noexcept. An escaping exception then reaches std::terminate inside the Qt slot, instead of depending on how Qt treats exceptions crossing the event loop. I still keep the alive/onTick copies and the ticking_ reset, so a tick that destroys its own timer keeps working.

Callers that built a clock with a lambda over view.ShowError need updating. I can see the hostile-walk and web-pane tests, and other call sites still need a search. The old sink test gets replaced by a death test. It creates a timer whose handler throws Error("tick failed"), starts it, and runs events. It expects the process to die with "tick failed" in the output, and uses the threadsafe death-test style because Qt is involved.